Making the dateless court rows fails outright on a replicated database that refuses the named-lock call stations use to take turns: the refusal surfaces as an error and the booking step stops. Even with the lock held, a deadlock on the insert is reported straight back as a failure, with no further try. The wanted outcome is that stations still make the missing rows when the lock is refused, and that the station chosen to give way in a deadlock simply tries again and finds the row made.

Today AddDatelessCourtRows runs SELECT GET_LOCK on RowMakers with LockWaitSeconds and returns false unless the value is "1". It then runs the INSERT IGNORE into tbl_courtlock once. A lock conflict sets made to false, any other error is rethrown, and RELEASE_LOCK runs afterwards unless an error was rethrown. The trouble is that GET_LOCK is one server's own facility. A replicated database may refuse it with an error, and that VbError escapes the function, so the rows never get made. The comment above RowMakers also claims a replicated setup only "costs one of them a try", but nothing actually tries again.

I'll wrap the GET_LOCK query in its own try block. A VbError there means I carry on without the lock and remember it, so RELEASE_LOCK runs only if the lock was really taken. A plain "not 1" answer, meaning the wait ran out, still returns false as it does now. The insert then goes into a loop of at most three attempts. On an error I first check Db::IsLockConflict. Anything that is not a lock conflict is rethrown as before. A conflict whose nativeError is ServerErrors::Deadlock loops again, because after the other station's undo the INSERT IGNORE should find the row and succeed. Any other lock conflict, probably a wait timeout, breaks out and returns false, since retrying would just wait again. I'm not retrying without limit, so a steady run of deadlocks still ends in false. The comment on RowMakers needs rewording to match.

Tests should cover four cases. If GET_LOCK throws, the insert still runs and no RELEASE_LOCK is issued. One deadlock followed by success returns true. Three deadlocks in a row return false. A non-deadlock lock conflict returns false after a single attempt.